The Quorvane scan's root-list builder (BuildRootListFromQuorvaneFiles) hand-builds its RootFiles entries. It duplicates the logic of the statistics code's RootCopy helper, which only that file can use. The two copies can drift apart, so RootFiles entries could differ by scan path. Both paths should build those entries the same way.

Right now RootCopy sits in the statistics file's anonymous namespace. It copies an entry, clears its times of day through ScanResult->ClearTimesOfDay, sets the category given and clears Temp. BuildRootListFromQuorvaneFiles does the same four steps inline for entries whose FilePathIndex is 0, with the category taken from ExtensionTable's RawCategory for the name's extension. Copying the helper again would leave two definitions, so I move RootCopy out of the anonymous namespace, keep its body unchanged, and declare it in the header with a reworded version of the comment that used to sit above it. The remaining anonymous-namespace helpers, such as Add, stay internal. Then the scan calls RootCopy with the category it already computes.

While there I fix "a entry" to "an entry" in the radix sort comment. A test should check that a root file from the Quorvane path still has its times of day cleared, Temp false, and its extension's category.